A window's key handler that throws while a key is being previewed lets the exception escape an event filter, which Qt does not allow. The failure should reach the user as an ordinary error, and the application should keep running.

KeyPreview::eventFilter hands the key event straight to handler_ and returns whatever it answers. If the handler throws (a search, a save, any work a key starts), the exception unwinds through Qt's event dispatch. That is undefined territory. The fix is to run the handler inside Guarded from platform/ui/application.h, which reports the failure there. I need that include here. Other filters and event handlers in the project get the same treatment.

The open question is what the filter returns when the handler fails. I default taken to true, so a key whose handler threw counts as consumed. Passing it on would let the widget act on a key the window already started and failed on. A test should check that a throwing handler yields true with the error reported, and that a normal handler's true or false still passes through unchanged.